Two things in command-line handling are wrong. First, a bad device number after "--outputid" is quietly treated as device 1. "two", "=2", "2x", "2.5", a missing value or an overlong number all fall back to output 1 (or to the leading digits), so a script's typo can update a device it never named. Such a number should be refused, not guessed. Second, "--autoupdate" is still found inside the path after "--file", so a file named "--autoupdate.syx" starts an update. Everything after "--file" should be only the path. Separately, the framework's own entry should get arguments cleaned of malformed UTF-8, just as the joined line already does.

Today `deviceNumberAfter` takes whatever `valueAfterOption` returns, calls `getIntValue` on it and clamps the result to at least 1. That clamp covers every failure. A value that is not a number reads as 0 and becomes 1, "4x" reads as 4, and an absent value also becomes 1. For a tool that writes firmware, defaulting to output 1 on a typo is the worst choice, because the typo then picks a real device. I want three outcomes. If the option is absent, the answer is 1, as now. If it is followed by a whole number, that number is used, clamped to 1. Anything else gives no number at all. A `std::optional<int>` expresses that directly.

To read the option I need where it stands as a whole word, not just whether it is there. So I am turning the body of `containsWholeWordIgnoreCase` into a static `wholeWordIndex` that returns the first position or -1, and keeping the boolean as a thin wrapper. This also keeps "--outputid3" meaning "option absent", since the digit after the word stops it being a whole word. After the word I require whitespace. That refuses "=2" and also a bare "--outputid" at the end, where `rest[0]` is the terminating zero. Next I take the first blank-free token and allow one leading minus. The remainder must be only digits, between one and nine of them, so `getIntValue` cannot overflow and any real output number still fits. "-2" and "0" still clamp to 1. Because only the first whole-word occurrence counts, "--OUTPUTID 2 --outputid 5" still gives 2.

The refusal needs a place in the options, so the struct gets `outputIdRefused`, with `outputId` set to 0 in that case, and `operator==` has to compare it. The input id is accepted but never used, so refusing the run over it would be pointless. It falls back to 1 instead. Whoever acts on `autoUpdate` has to check the new flag and send nothing when it is set. That caller still needs a look.

For the path, the query words already ignore everything after the first "--file", but `autoUpdate` and both device numbers still read the whole text. I am computing the options part once in `parseCommandLine`, as the text up to the first "--file" (or the whole text when there is none), and passing it to the auto-update test, both device readers and `queryIn`. `queryIn` then becomes a plain three-way check on that part. One case changes meaning on purpose: "--file C:\fw\new.syx --autoupdate" no longer turns on auto update, and a trailing "--outputid two" inside the path is not refused.

Separately, the framework reads `argv` through its own UTF-8 reader, which overruns on malformed bytes. The cleaning in `argumentText` is now wanted in two places, so I am making it return a `std::string` as `wellFormedText`. `joinArguments` builds its `juce::String` from that, and a new `CleanArguments` keeps owned strings plus a null-terminated pointer array that the process entry can hand on. It stops at `argc`, a null `argv` or a null entry. The pointers are filled only after every string is stored, so no later `push_back` can leave them dangling. Wiring it into the entry is other code and still needs checking.

The grammar table should cover the refused forms: "x", "two", "=2", "2x", "2.5", a bare option, eleven digits and "  4x". It should also pin the accepted "  4", a bad "--inputid" that still gives 1, and the path cases. The fuzzer should check that the framework, given the cleaned `argv`, yields exactly the joined line. It should also check that parsing only the part before "--file" asks for the same as parsing the whole line.